Styled text such as hatched, bevelled, weave-outlined and outlined-glow renders slowly when the line is wide. Every glyph is filled and stroked as one large path spanning the whole text, and painting that path costs far more than painting the same letters in small independent pieces. I want these styles to render noticeably faster on long lines while producing exactly the same pixels as today. That includes the outlines and their anti-aliased edges. Glyphs that overlap or touch, such as a letter with its accent or tightly kerned pairs, must still be outlined together as they are now.

Right now the drawing routines take the whole glyph path from s.path() and pass it straight to fillPath and strokePath. Some of them first run it through unionOutline or flattenedPath, and unionOutline runs over the entire text. That makes one wide path. The painter rasterises it across its whole bounding box, and the union and flattening work grows with the total figure count. Most of that work is wasted, because separate letters never interact. My fix is to split the path into groups of figures that lie well apart and draw each group on its own. I'm adding a helper, figureClusters(path, margin), in this geometry file next to flattenedPath and unionOutline.

The helper first finds each figure's element range, from one moveTo up to the next. It copies each range into a scratch path to get a controlPointRect, then grows that rect by the margin. Any two grown rects that intersect get joined with union-find, using path halving in rootOf. Figures then go into one output path per root, in their original order, and each output keeps the source fill rule. Keeping the original order and fill rule matters. A letter's counters, like the hole in "o", are separate figures that sit inside the outer contour's box, so they always land in the same cluster, and winding or odd-even filling inside that cluster stays the same. I'm using control-point rects rather than exact bounds because they are cheap and never smaller than the real shape. That can only over-merge, which is harmless.

I'm doing this instead of clipping or tiling the one big path, because clustering keeps the unionOutline behaviour exact. Figures that overlap are always in one cluster, so their union is unchanged. Figures in different clusters are more than the margin apart, so the union between them has nothing to merge anyway. For the pixels to stay identical, the margin has to cover the widest pen and its anti-aliasing. The caller sets it to 2.0, which it says covers the widest outline pen with its anti-aliased edge. The brushes and pens are built once, outside the loop. The glow passes still take the full path. Some edge cases need care. An empty path has to give no clusters. A curveTo with missing control points is skipped by the i + 2 < range.second guard. A path that doesn't begin with moveTo puts its leading elements in no range, and I should check that s.path() never produces one.

Tests should check a few things. Two glyphs farther apart than the margin give two clusters, and overlapping or near-touching ones give one. An "o" keeps its hole in one cluster with the same fill rule. The element count is conserved across all clusters. Finally, rendering each style clustered versus as one path should give identical images.